A release's notes page given as a file URL with a host part is not judged correctly. A local draft should open `file://localhost/...` as its own file. A file URL naming another host must not open this machine's file of the same path; the inline notes page should stand in for it, as the feed fetcher already refuses such a URL.

The choice between the external page and the inline one is probably made from the scheme alone for file URLs: `file://` plus the local-draft flag means "open it". If so, the host part is never read. `file://127.0.0.2/drafts/notes.html` would then be taken as `/drafts/notes.html` on this machine, which is not what the URL names and disagrees with the feed fetcher. I want the page chooser to follow the same rule as the fetcher rather than invent a second one. That rule is to treat a file URL as local only when its host is empty or `localhost`, and otherwise fall back to the inline page that names the link.

Both sides need rows in `choosesExternalOrInline_data`, each with the local-draft flag set. `file://localhost/drafts/notes.html` should still choose the external page. `file://127.0.0.2/drafts/notes.html` should choose inline. The existing no-host draft rows must keep their results. It still needs a look whether host comparison should ignore case, and whether the controller's `allowsRequest` for sub-resources applies the same host test. The web view test expects the remote-host case to show the inline page.